The short-decimal fast path in `ReadShortDecimal` gives the right answers, but it is hard to trust. Its comment says the power of ten can reach 10^22, yet the powers table only has `kMostDigits + 1` entries, so it stops at 10^19. The scanning loop also mixes digit reading, point handling, fraction counting and the length limit in one place. I want the comment to state the real bound and the scan written so each rule can be checked on its own. Every input must keep its current result or rejection, since callers rely on it matching "%lf".

Today the function skips an optional minus and walks one loop. A digit is added into `digits` and counted, and it also counts toward `fraction` once a point has been seen. The first '.' sets `point`. Anything else ends the loop. After every character it bails out once `count` passes `kMostDigits` (19). It then rejects an empty digit run, a following 'x'/'X'/'e'/'E', or an integer above 2^53. The result is right, but the header comment claims powers up to 10^22. The table is sized `kMostDigits + 1`, so the largest power it holds is 10^19, and the comment needs fixing.

I'll split the scan into a small helper that reads a run of digits onto an accumulator and returns where the run ends. I call it once for the whole part. If a '.' follows, I call it again for the fraction. `fraction` and `count` then come from pointer differences, not running counters. The 19-digit limit moves into the final check with the other rejections. I'm not keeping the early exit. Past 19 digits the accumulator only wraps, since it is unsigned, and the value is never used once `count > kMostDigits` rejects it, so reading the whole run is harmless. I'll say that in the helper's comment. The helper compares `static_cast<unsigned char>(*at) - '0'` as unsigned against 10, so characters below '0' wrap high and stop the run. `count` and `fraction` become `long` because they come from pointer differences, so `kMostDigits` becomes `long` too, which keeps the comparison and the array size consistent.

The edge cases must behave as before. A lone "." or "-" has a count of zero. ".5" and "5." each count one digit. In "1.2.3" the second point ends the number, and since it is neither 'x' nor 'e' the input still reads as 1.2. "1.5e3" and "0x1" are still rejected by the character at the end. A minus followed by a point and digits still works.

Tests should pin the boundaries: exactly 19 digits is accepted and 20 is rejected, with the digits split in various ways around the point. A value at exactly 2^53 is accepted and one above it is rejected. Leading-point, trailing-point and double-point inputs, an exponent after a fraction, and a non-'.' locale radix should all keep their current outcomes.